Opening a file that the viewer is given, or finds named beside another, is done in several places by hand: each takes a raw descriptor and wraps it in a QFile. One shared device should open only regular files within the size bound, and never wait on a pipe. Reading the first line of a file should go through it like every other caller.

Right now firstLine calls QorOpenRegularFile on the byte path with no size bound. It then hands the descriptor to a QFile with AutoCloseHandle, and it has to close the descriptor itself when QFile::open fails. The helpers in the field reader repeat the same dance. The new QorUserFileDevice::Open does the non-blocking open, the regular-file check and the size check in one place, and it owns the descriptor. So firstLine shrinks to an Open on the decoded path with -1 as the bound, followed by readLine(256). I also swap the regular_file.h include for user_file.h. A failed open still returns an empty QByteArray, and stripping the trailing line endings stays as it is.

firstLine holds its path as bytes, so it has to go through QFile::decodeName. I should check that the path survives the trip back through encoding, probably in the user-file code. The tests in the user-file test file already cover pipes, devices, symlinks to devices and folders. Each of those should come back empty here without blocking.